The picture tests pin every named resource to a fixed pixel size from a hand-kept list (35×35 message-box icons, 800×600 title bar, and so on). That list breaks whenever artwork is resized or replaced, and it only covers the files someone remembered to add. Meanwhile the test that loads every picture in the two resource sets only checks that each one decodes. A vector picture with a wrong view box, or using SVG the renderer cannot handle, loads as a blank image and passes. Every picture should be checked for visible content, without depending on hard-coded sizes.

Today two tests overlap. `namedPictures`, fed by `namedPictures_data`, walks a hand-written table of resource paths, each paired with an expected `QSize`. It loads each one, checks it is not null, compares its size to the table and checks `hasInk`. Separately, the contact-sheet test iterates `paths`, which probably covers everything in the two resource sets, and only asserts `!image.isNull()` before painting each picture into a cell of the sheet.

The size table is the brittle part. It records layout choices such as "sized for the widgets that show them", so any redesign of an icon means editing the test even when nothing is wrong. It also only knows about the listed files, so a new picture gets no ink check at all. The failure worth guarding against is a picture that decodes but draws nothing, which is exactly what a bad view box or unsupported SVG feature produces. `hasInk` already detects that, but it is only applied to the table's entries.

So I will remove the table-driven test entirely and fold the ink check into the loop that already visits every picture: the assertion becomes `!image.isNull() && hasInk(image)`, still reporting the offending path through `qPrintable(paths.at(i))`. I considered keeping the table and merely dropping the size comparison. That would still leave a second list to maintain that duplicates what the whole-set loop covers. Extending the loop means new resources are checked automatically. The comment above that test should say the pictures must have something drawn on them, and why. `resultColours` and the missing-file check stay as they are. `hasInk` and `load` remain in use, so no helper becomes dead.

One thing to check: the whole-set loop must really include the paths the old table named. The `:/resource/` and `:/toolkit/resource/msgbox/` entries need to be among `paths`, or some coverage is lost. I also need to confirm that no legitimately blank or near-transparent picture exists in the sets (a spacer, say), since it would now fail. If one does, I should hear about it rather than quietly exempt it. The test then pins down that every picture loads and is non-empty, and it no longer pins any particular pixel dimensions.